The run-time sticky parameter helpers take the application state from the app layer. That ties feature code such as run, catalogue and querydefs to the main-window module. The state they use should come from a shared layer, so these features no longer depend on the app module.

Today the sticky-parameter header forward-declares app::AppState, and both LoadStickyValueList and StoreStickyValues take app::AppState&. The implementation includes app/Settings.h and calls app::OpenSettingsDatabase. The neighbouring modules are being moved the same way. Catalogue's DatabaseToOpen and LoadQueryDefGrid, querydefs' DeleteQueryDef and ChangeQueryDef, and frmParams, which derives from DialogForm, are all switching to shared:: types. The run header has to follow or it will not match them. Forward-declaring the shared type keeps the header light, and it avoids including frmMain-level headers.

Only the namespace qualifier and the Settings include path change. The logic stays the same: the list is reset, the ids are looked up, and values are stored numbered from 1, with old parameters deleted first when queryId is not 0. The callers, mainly frmParams, already pass shared::AppState. The existing sticky-value tests should still pass without changes in what they check. At most they need the new type name in fixtures, and the build itself confirms that nothing still refers to app::AppState here.